The quaternion check in the brick pose validation test only covers the accepted upper edge and values far off in either direction. A pose whose squared norm is slightly short of one, or just past the upper limit, is untested, so a wrong tolerance bound could go unnoticed. Add coverage for both.

The `ValidatesQuaternionScaleAndPosition` table already checks these quaternions. One with squared norm 1.0019 is accepted. Ones at 1.01 and 0.99 are rejected. This suggests a tolerance of roughly 0.002 around unit squared length. Nothing pins the lower side near that edge, and nothing pins the first rejected value just above it. A tolerance that is one-sided, or wider or narrower than intended, would still pass. I'd rather tighten the test right at the boundary than keep only the widely separated values, because the wide ones say little about where the limit actually sits.

I'm adding a mirrored case at 0.9981, which should be accepted, and one at 1.0021, which should be rejected, each built by putting the square root into the w component. That straddles the presumed limit on both sides. Float rounding at sqrt(1.0021f) could matter, so the margin of 0.0001 past the boundary is deliberate. I should confirm against the validator's actual comparison that these expectations hold. No other code probably needs to change.